When a device finishes pairing, the daemon marks it trusted, and it does so no matter which adapter the device belongs to. On a machine with several adapters, the daemon only opens the pairing window on the adapter it has selected. A device that pairs through some other adapter, one whose window the daemon keeps shut, still gets marked trusted. That should not happen: only devices on the selected adapter should be trusted automatically after pairing. The handler should also log through the project's common logging facility instead of calling syslog directly, in line with the rest of the agent code.

Today trust_on_paired reads "Paired" from the PropertiesChanged signal of a Device1 object. If the value is true, it calls bluez_set_bool to set "Trusted" on the object path of the signal. No adapter check happens anywhere on that path. The helper is_device_change checks that the first argument names the device interface and that the next argument has the a{sv} signature. Now that the daemon selects an adapter and opens the pairing window only on that one, this handler has to respect the same selection. Otherwise, a device that pairs through an adapter the daemon keeps closed still gets the trust bit.

The fix is to ask on_selected_adapter(device) before setting the property. I put the check after read_paired and before the D-Bus call. When the device is on another adapter, I return DBUS_HANDLER_RESULT_NOT_YET_HANDLED, the same result as a signal that is not a pairing, so other filters can still see it. I considered filtering by path prefix here instead, but the adapter selection lives elsewhere, and asking the module that owns it avoids duplicating its rules. The local is_device_change is the same logic as the new shared properties_changed_of, taking the interface as a parameter. Other handlers will need to read PropertiesChanged for other interfaces, so I drop the local copy and call the shared one with device_interface. The syslog calls become log_message with the same levels and texts, so <syslog.h> goes and common/log.h comes in.

There is an edge case I need to check: whether on_selected_adapter returns false while no adapter is selected yet. If it does, pairing-driven trust is suppressed until a selection exists, which seems right. Tests should cover four cases. A Paired=true signal for a device under the selected adapter sets Trusted. The same signal under another adapter leaves Trusted untouched and returns not-yet-handled. A signal for a non-device interface or with a malformed dictionary is ignored. And a failed set logs the error text.